The song test that checks playback continues past the end judges the loop-back by elapsed seconds: after rendering past the end, the position must be under 20 seconds. That number is arbitrary and says nothing about where the song actually restarts. The check should confirm that playback has returned to the song's opening orders, and still produces sound there. The file should also follow the project's formatting.

KeepPlayingPastTheirEnd seeks to one second before the reported duration and renders three seconds. It asserts that the full buffer came back and that the last second is not silent. The middle check compares openmpt_module_get_position_seconds against 20.0. That bound only works if every song's restart point lands under twenty seconds of playing time, which depends on tempo and pattern lengths rather than on the structure the test cares about. After a loop, the seconds figure is also a less direct signal than the order libopenmpt is playing. So I'll assert on openmpt_module_get_current_order instead, requiring it to be at most 2. That states the intent plainly: two seconds past the end, the song is back in its first orders.

The edge case is a song whose restart position points past order 2, or one whose first orders are shorter than two seconds so playback has already moved on. I still need to check that the generated songs restart early and play long enough there for this bound to hold. The rest of the test stays as it is: the full-length read and the RMS check on the final second. Alongside this, I'm rewrapping the long read call and the xmp_load_module_from_memory assertion so they match the project formatter. Those are layout-only edits that change no behaviour.